The off-screen buffer class, the shadow-map code and the file dialog wrapper all include the GL canvas header and reach into the canvas. The buffer class does it only to track which buffer is currently being drawn into. The dialog does it only to set a "lock dragging after a modal dialog" flag. This ties the rendering and widget layers to the canvas class. I want those lower-level pieces to stop depending on the canvas, with nesting and the post-dialog drag guard working as they do now.

Today FBO_cls keeps a GLCanvas_cls pointer. Begin saves the canvas's mpCFBOCurrent as the previous buffer and makes itself current. End restores the previous one through that buffer's own canvas, or clears the slot when there is no previous buffer. The only thing it ever touches on the canvas is that one member. So the buffer needs a pointer to the slot, not the canvas. I'll take an FBO_cls** and dereference it in Begin and End, with a null pointer meaning a buffer outside any owner, as before. The canvas passes &mpCFBOCurrent everywhere it creates buffers, in InitializeGLIfNot, PaintMain and GetPCNewFBOForRecord. Tests that built buffers with the canvas, or nulled mpCCanvas by hand, switch to the slot or to mppCurrent. Moving clsBufferSize under MYGL and having ShadowMapCtrl_cls take a BeginPass callable instead of the canvas finishes the decoupling. The canvas will then supply its BeginFBOAndSetStatus call as that callable; that wiring still needs checking.

msbLockDragging is static on GLCanvas_cls only because the dialog sets it. I'll move it onto wxFileDialogEX and drop its definition from the canvas file. The canvas mouse handler will probably need to read wxFileDialogEX::msbLockDragging and clear it. Tests should pin down three things: nested buffers restore the outer one in the canvas slot, a busy ShowModal leaves the flag untouched, and the first motion after the dialog does not drag.